The server's diagnostic lines are each written straight to stderr, and each call site formats and prints in its own way. These include failed requests, answers cut short, I/O loop failures, disabled explanations, model fetches, unreadable-row warnings and watch error output. Nothing ties them together, so there is no single place that decides how a diagnostic line is emitted. Route every one of them through one shared logging path, one line per message. The wording should stay as it is today, including text that is cut at a NUL byte, so existing readers of these messages see no change.

Today the HTTP connection code prints three kinds of request failure with std::fprintf to stderr. These are a router head check that throws, a body-stage check that throws, and a handler run that throws either a std::exception or something unknown. Each uses the pattern "request %s %s failed: %s" with method, path and the exception text, except the unknown case, which writes "unknown exception" in its place. send_piece prints "answer cut short: %s" when a stream produces an error. run_io prints "connection failed: ..." around ioc.run(). Other parts of the program do the same with their own fprintf or fputs calls. That leaves no common point to control how a line is written.

I want every diagnostic to go through one line-oriented function from a shared util/log header. I'll pass it one string without a trailing newline, and it probably appends the newline and does the writing in one place. I considered giving it printf-style arguments so the call sites barely change. Building a std::string at each site keeps the interface to a single line of text. In this file the failed-request text appears four times, counting the "unknown exception" variant. So I'll put a small local helper in the anonymous namespace that takes the Request and the reason text, rather than repeating the concatenation.

The subtle point is fidelity. The %s formatting stopped at the first NUL byte in method, path, error text or file names. Plain std::string concatenation would carry embedded NULs through. So I keep going through c_str() everywhere, and the helper's comment says why. The unreadable-rows warning is built with its own trailing newline. There I'll view it through c_str() and drop one trailing '\n' before logging, so the line doesn't end up doubled. In the watch output, only the error stream moves to the shared logger; stdout output keeps its fprintf and fflush. Call sites that no longer use stdio can drop the cstdio include. In this file, other uses of stdio still need a look before touching that include.

Tests should pin down the following. A throwing handler yields exactly "request GET /x failed: boom". A non-std exception yields "... failed: unknown exception". A path or message containing a NUL is cut there. The connection still closes after a failed check. The unreadable-rows warning comes out as a single line with no blank line after it. The fetch message keeps "(one time, then cached)".